The button window handler decides on its own whether a left press and release counts as a click. It tracks an armed flag, does a bounds check, and invokes the click rule. The same logic should not live in the Win32 layer. Pointer messages should just be forwarded, and the interaction logic should decide when a click fires, so that behaviour is the same and testable apart from the window system.

Today translatePointer sets clickArmed_ on a button-1 press and clears it on WM_LBUTTONDBLCLK, because the second press of a double click gets no window-system click. On release it computes `clicked` as: button 1, armed, and x and y at or above zero and below the surface width and height. It then calls handleRelease and, if clicked, applyClickRule. So the click semantics are split. Half sits in the window class and half in interaction_, which makes the click rule hard to exercise without an HWND.

I'll have the handler call interaction_.handleButtonDown and handleButtonUp with the button, shift and coordinates, and keep the double-click call. Then I can drop clickArmed_ from the class. The interaction side has to take over arming, disarming on double click, the half-open bounds test and the ordering (release first, then the click rule). For that it probably needs the surface size, and I still need to check how it gets that. Tests should check that a press and release inside fires the click and that a release outside does not. They should also check that a double click's second release does not fire, and that right or middle buttons never fire.